Each crawl worker is about to keep one HTTP client for all of its addresses instead of making a new one per address. That means a client's own kept connection will carry the next request, not only connections picked up later from the shared pool. Nothing yet pins down how that behaves when the connection has gone bad. Two cases matter: the server sends stray bytes after a complete answer, or it drops the connection right after answering. In either case a request must never be answered with leftover bytes, and must never reach the server twice.

Today the worker's `Crawl` builds a fresh `THttpClient` for every address. A kept connection therefore reaches a new request mostly through the pool, and `AKeptConnectionIsNotUsedAfterTheServerClosedIt` covers that path for a server-side close. Once the worker holds its client in `FClient` and only resets its settings per address, the connection a client just used becomes the one it tries first. I want tests that treat that path and the pool path the same way, so that moving the client to the worker cannot quietly weaken the check made before a kept connection is reused.

The first test is about bytes that arrive after a finished answer. The `/late` route sends a 70,000-byte body of `a` that is read up to its announced `Content-Length`. Right behind it, on the same connection, comes a complete forged answer whose body is `forged`. The body is large enough to be read in several exact pieces, so the forged bytes probably stay in the socket rather than in the client's own buffer. The test therefore checks the socket itself, not just leftover buffered data. If the connection were reused, the next GET would return `forged`. The test expects `genuine`, and expects `/next` to run on a different connection from `/late`.

I run this in two rounds inside one test and call `Server.Reset()` between them. In round 0 the same client makes the next request. In round 1 the first client goes out of scope and a new `Later` client makes it, so the connection parked by the first client is what is offered. The rounds share routes and assertions. Each route must be logged exactly once. `/late` must share a connection with `/first`, which proves the connection really was kept and reused up to that point. Without that check the test could pass simply because nothing is ever reused.

Timing is the tricky part. The forged bytes must be on the wire before `/next` goes out, or the test proves nothing. I wait until the server log for `/late` has an entry whose `Ended` is no longer `in-progress`, allowing up to 5000 ms. Then I sleep 50 ms so the bytes can reach the client's socket. That is a small concession to scheduling, but waiting on the server's own record keeps it from being a blind delay.

The second test covers a server that drops kept connections right away. The `/drop` route counts its hits and sets `keep_alive` to false. The `/hang` route sends a raw 3-byte answer that says nothing about closing, so the client only learns the connection is dead when it tries to use it. Six rounds alternate the two routes. The counter must read exactly 1 through 6, which catches any silent resend of a request that already reached the server. There must be six log entries per route. Collecting every entry's `Connection` into a `std::set` must give 12 distinct connections, so every request ran on a fresh connection. This needs `<set>` added to the includes.

Other parts of the worker change go with this but fall outside this file. The per-address resets of read timeout, maximum body size, `OnRequestSent`, proxy and login all need to be unconditional. The `FClient` reset at the worker's end in `Execute` lets a clean connection move to the pool. The new profiling steps are unrelated to these tests.